Two places start the real server binary as a child process: the scenario runner and the server test fixture. Each has its own copy of the fork, pipe, "listening on" parsing and SIGTERM/SIGKILL shutdown code, and the copies have drifted. The runner waits with a deadline, sends stderr to a log and throws on failure. The fixture blocks on read with no timeout and only records a test failure. Both should get one shared way to launch the server and learn its port, so behaviour and fixes stay the same for both.

Today the runner's anonymous-namespace ServerChild builds an argv of the binary, "--port 0", a SQLite database under the scratch directory, the data directory and "--test-hooks". It forks and sets PR_SET_PDEATHSIG so the child dies with the scenario process. It sends the child's stdout into a pipe and its stderr into server.log. It then reads the first line one byte at a time under a 120-second poll deadline. If that line does not start with "listening on " and contain a colon, it stops the child and throws, naming the log. Stop sends SIGTERM, polls waitpid 100 times at 20 ms, then falls back to SIGKILL. The fixture's ServerProcess does nearly the same thing, but it uses a blocking read with no deadline, has no log file, polls at 50 ms, returns the exit status from Stop, and reports failure through ADD_FAILURE.

The underlying problem is duplication. Two hand-rolled process launchers handle the same protocol line differently, and only one can time out. A server that hangs before printing its address would stall a test run forever. A fix made in one copy would not reach the other.

I'm moving this into a single ger::server::ServerProcess declared in launcher.h. It takes a LaunchOptions of binary path, extra arguments and an optional log path. The runner passes serverBin, its "--db", "--data" and "--test-hooks" arguments, and tmp/server.log. The fixture keeps a thin StartServer helper that prepends "--db" and "--data" to the caller's extras and passes an empty log path. Neither caller passes "--port 0" any more, so the launcher probably supplies it itself and owns the "listening on" parsing. I want that detail settled in one place, not repeated. One alternative is to promote the runner's class as-is and make the fixture depend on the runner. That would tie test code to scenario code, so a small launcher both can include seems cleaner.

There are edge cases to watch. With an empty log path, the launcher should probably leave stderr alone so test output still shows server errors. The runner relies on the launcher throwing when the server does not start, because RunFile's try block turns that into an Outcome. For the fixture, a throw replaces ADD_FAILURE. ServerTest::Start still asserts Port() > 0, and GoogleTest should report an escaped exception as a failure, but I need to confirm that happens. The fixture's Stop used to return the exit status, with -1 when the server had to be killed. I still need to check whether any test relies on that return value and whether the shared class keeps it.

Other work follows from this. The fixture header drops its ServerProcess class, includes launcher.h, and changes server_ to std::unique_ptr<ger::server::ServerProcess>. Any test that constructed ServerProcess directly has to switch to StartServer. The build has to make the launcher available to both the runner and the test target. The runner drops its fcntl, poll, signal, prctl, wait and thread includes. It keeps chrono and unistd for whatever else still uses them.

Tests should pin down a few things. A normal start must yield a positive port. A binary that never prints its address must fail within the deadline rather than hang. A missing binary must fail quickly. Stop must bring down a child that ignores SIGTERM. The runner path should still write server.log in the scratch directory and name it in the error.